When the runner's model changes (a parameter or data reference is hidden or shown, an alias is renamed, set, preset or view names arrive), the controller state has to rebuild its derived menus, page counts and name lists. That rebuilding cannot be exercised on its own, so its ordering and visibility rules are untested. It should be callable on the state directly so small test models can check it.

The state controller holds the model (`params`, `instance_params`, `param_by_name`, the instances) and the common context that the menus read from. The rules for the derived data probably live inside the code that handles incoming runner messages, and I still need to check where. These rules cover which parameters are visible per instance, the menu names, page counts, which instances appear on the data menu, the ordering of set and preset names, and the fallback view. While they stay there, a test cannot build a few instances and parameters and then ask for the lists to be rebuilt. I am making each rebuild and each name setter its own member of `StateController`. All of them are called with the lock held, and the setters post their Event. I prefer this to a separate free-function module because everything reads and writes the controller's own fields and posts through it.

The comments record the contracts a test should pin down. Set names are sorted by bytes with "<empty>" in front, and `set_count` is updated. Preset names put "initial" first and then sort without regard to case, and `preset_count` is updated. When there are no views, a "Default" view holds every visible parameter. `sort_param_views` follows `view_order`. `instance_position` returns nothing for a runner index that is not listed. Hiding a parameter shifts the local indices, so tests have to re-index `param_by_name` the same way the loader does. A small helper header builds params with hidden meta and instances for exactly that. The existing handlers then need to call these members.